Decoding a small image can still cost far too much. The only limit is on pixel count, so a tiny PNG can declare huge rows, or a tiny progressive JPEG can demand large coefficient buffers or hundreds of scans over millions of blocks. That means a few hundred bytes can cost gigabytes of memory or minutes of CPU. Each image's memory should be capped, and its decoding time should stay in proportion to its data size. Over-bound images should fail with a reason naming the bound. A real out-of-memory inside a decoder should be reported as a fatal failure, not as bad image data.

The DecodeImage contract describes decoding row by row, with memory staying at one row. The only stated limit is kMaxDecodedPixels, 100 million pixels. That single limit misses three costs. First, a row's size depends on width, bit depth and colour type, not only on pixel count. A 100,000,000 x 1 PNG at 16-bit RGBA passes the pixel check, yet each row is 800,000,000 bytes, and the decoders keep two or three rows. Second, progressive and multi-scan JPEGs keep every coefficient of the image in memory, so a 65500 x 1526 progressive frame needs about 200 MB. Third, entropy coding lets a few bytes describe millions of empty blocks or hundreds of scans over them, so decoding time is unrelated to file size.

I plan to add bounds in the header and to make the reason text name each one. kMaxRowBytes is 16 MiB per decoded row. kMaxJpegMemory is 64 MiB, both for the whole-image coefficients and for the decoder's total allocation. The work bound counts blocks visited scan by scan and allows kJpegWorkFloor (1 << 20) plus kJpegWorkPerByte (1000) for each byte of data. A flat cap on scans or blocks would refuse large legitimate images. Tying the budget to the data size keeps a package's decoding time proportional to its size and still admits real photographs. For a 2048 x 2048 grey image of 65536 blocks and 27789 bytes, the budget works out to 440 scans.

Running out of memory within those bounds is a different case. It says nothing about the file, so DecodeImage should throw std::bad_alloc and let the tools fail fatally. The current error paths probably fold allocation failures from libjpeg and libpng into an ordinary "does not decode" problem. That needs a look, so the two can be told apart.

The edges are exact. A row of exactly 16,777,216 bytes (2,097,152 pixels at 8 bytes each) must be allowed. That PNG then fails only with libpng's "Not enough image data", which proves the row check is not off by one. A baseline JPEG of 65500 x 1526 with 171 bytes has 1,563,908 blocks, above the 1,219,576 its bytes justify. So the work check must fire even before any scan is read, and the message then says "more than 0 scans". The progressive case must be refused on memory with the exact byte figure, 200180224 against 67108864.

For the tests I need real inputs as well as forged headers. PngHeader rewrites depth and colour type in the small PNG and recomputes the IHDR CRC. ProgressiveJpegClaiming turns SOF0 into SOF2. A real progressive JPEG is best produced with libjpeg's compressor and a scan script: one DC scan, then each AC band at 10 bits refined one bit per scan, which gives any number of scans up to 694. Ten scans must decode and give width 2048. Five hundred must be refused with the exact scan count, block count and byte count.

The bad_alloc behaviour needs a child process. I fork, trim the heap so free memory does not feed the decoder, and set RLIMIT_AS to current usage plus 4 MiB. Then I decode a 16 MiB-row PNG and an 8 MiB-coefficient JPEG, and exit 0 only if bad_alloc escapes. The address sanitizer cannot run under such a limit, so that test skips there.